Draw items that carry their own transform are placed wrongly. The scene uses row vectors, but an item's world matrix is built as if it used column vectors. So a scaled item gets its mesh offset scaled as well. Each item's object constants should hold the item transform followed by the mesh world, so that items are scaled in model space and then placed.

Today, WriteObjectConstants writes Transpose(Multiply(mesh.World, item.Transform)) for each draw item. Under the row-vector convention the left factor is applied first, so the mesh world is applied before the item's own transform. With a scaling item under a translated mesh, the translation gets scaled too. The test in this file encodes that same wrong order: it expects Multiply(Translation, Scaling) for slot 1, and its comment says "World on the left". The test therefore passes against the bug. The fix is to swap the operands to Multiply(item.Transform, mesh.World) and keep the transpose and slot offsets as they are. I do not change Multiply's convention, because other callers, such as the rigid placements computed from Assimp, depend on it.

In the DirtyMeshWrites test, slot 0 is a plain translation and stays as it is. Slot 1 must expect Scaling(2,2,2) times Translation(1,2,3), so that a translated point stays at (1,2,3) and is not doubled. I will also fix the comment so it names the row-vector reasoning. The traced offsets "0\n256\n" and the cleared Dirty flag do not change.